Pages built on the hex entry field cannot tell when a user has actually finished changing a value. Typing a two-digit byte fires many text changes, and a drop changes the text with no typing at all. Pages should learn of each completed edit exactly once, whether it ends with Enter, by leaving the field, or by a drop. That way the editor can treat it as one undoable change. The undo and redo keys should also reach the editor, rather than the field's own history, whenever the field has no unfinished typing.

Right now CHexEdit is just a filtered QLineEdit. Nothing in it reports a finished edit, so a page such as CFormViewCustom has nothing clean to connect to for an Edited report. QLineEdit's editingFinished fires on Enter or focus loss even when nothing changed. textEdited fires on every keystroke. So I'll track the user's own changes with the modified flag, which is set when the user edits the text. FinishEditing clears the flag only if isModified() is true, then emits EditFinished, which makes repeated Enter or blur harmless. A drop onto a field that doesn't have focus never gets editingFinished, so in textEdited I finish at once whenever the window's focus widget isn't this field.

Undo and redo are the other half. When the field has no unfinished typing of its own, Ctrl+Z should belong to the editor. Otherwise QLineEdit would quietly revert text that was already reported. I refuse the ShortcutOverride in event() and also ignore the key in keyPressEvent, so the application shortcut sees it. Tests should check these cases:
- one signal per typed-and-committed edit
- no signal on Enter after no change
- a signal when dropping onto an unfocused field
- undo passes through when the field is unmodified.